Business records in the master business index hold only a number and a name. Pawn-shop work needs each business's street address, city, state, zip and phone, and users want to search businesses by city. Existing sites must gain these fields when they upgrade, without losing data.

Today the MBI declaration in RecordsTables() has three columns: ORSKBID, BUSINESS and the not-null UniqueKey. It is indexed for search on the number and name, plus a soundex index on the name. I am adding ADDRESS (40), CITY (25), STATE (2), ZIP (10) and PHONE (15) as text, and a search index on CITY. The new columns go after UniqueKey, not beside the name. A site that upgrades gets them from a migration step that adds columns, and added columns land at the end of the table. If a fresh site declares the same order, new and upgraded databases end up with the same column order. I am noting that in the comment.

Other pieces move with this. The migration list needs step 3, which adds the five columns from the current declaration. The demo-data generator needs to fill them from a separate random stream so that the rows after the shops stay the same. The test helper that inserts a business needs optional address fields. The schema tests should check that an upgraded site and a fresh site have the same columns in the same order and the same indexes. The demo test should check that every shop gets its address fields and that at least two shops share a city.